Kernels compiled with nvcc cannot use the same atomic calls they use in the other build. The CUDA runtime has no device atomics for double subtract, exchange, compare-and-swap, min and max, and none for unsigned long long subtract. So shared kernel code either fails to compile under nvcc or needs per-backend branches. I want these operations available on the device in the CUDA build under their usual names, each returning the old value. Kernels should then be written once and build in both configurations.

This header already bridges the backends in places. atomicAddAnywhere wraps add for host and device, and a launch helper covers the nvcc and g++ cases. The device atomics themselves are whatever the CUDA runtime provides, and that set has gaps. CUDA has atomicAdd for double but no atomicSub, atomicExch, atomicMin, atomicMax or atomicCAS for double. It also has no atomicSub for unsigned long long. Kernel code written against the fuller set that the other build presumably offers therefore breaks under nvcc. The fix is to supply overloads with the standard names, inside #ifdef __CUDACC__, so call sites stay unchanged.

For exchange and compare-and-swap, I can bit-cast through the native unsigned long long atomics using __double_as_longlong and __longlong_as_double. For sub, min and max I use the usual CAS retry loop on the 64-bit word. To avoid writing that loop three times, I put one helper in a detail namespace that takes the operation as a lambda. The loop compares raw bit patterns, not doubles. That way NaN payloads, and the distinction between -0.0 and +0.0, cannot cause an endless loop or a false success. Inside the helper I call ::atomicCAS with the global qualifier so it picks the runtime's integer overload and not my new double one. Min and max keep the stored value unless the new one is strictly smaller or larger, which means a NaN argument leaves memory untouched. Unsigned subtract is atomicAdd of the two's complement, which wraps the same way ordinary unsigned subtraction does.

Tests should check that each operation returns the prior value and leaves the right result under contention from many threads. They should cover min and max with negative values and with ties, and unsigned subtract past zero wrapping around. I also need to confirm that adding these overloads does not make any existing integer atomic call ambiguous.